When the database file is reached through a symbolic link, the journal is placed beside whatever file the journal code resolves the link to. That resolution is done separately from the way the database save resolves the same path, so the two could disagree and the journal could end up away from the file that is actually written. The journal should always sit beside the same file the save writes to.

Right now the journal code has its own helper, cielOdkazu. It follows a symlink chain with QFileInfo for at most 40 hops and falls back to the original name if it is still a link after that. Both CestaPre and zapisatRiadky use it to build the ".dennik" path. The database is probably saved through the project's atomic file writer, which has to decide the real target for itself so it can replace the file and not the link. Two copies of "follow the link" logic can drift apart on looping chains, dangling links or relative targets. If they do, the journal and the database it describes stop being neighbours. I'd rather not patch cielOdkazu to match. I'll delete it and call AtomicFile::target in both places, so there is one definition of where a path really lands. I still need to check that target handles loops and dangling links the way the save does, since the 40-hop cap goes away with the helper.

A test should point a database path at a symlink, and better a two-link chain, then save, record an event, and check that the journal file sits next to the resolved file and not the link. It should also check that CestaPre and zapisatRiadky agree. An empty database path must still give an empty journal path. The benchmark's repeated setup is being folded into a helper at the same time, but that does not change behaviour.